The portable threading layer's timed condition wait and broadcast are hard to trust. The timed wait measures its deadline from a monotonic clock but hands it to a wait that may be reading a different clock, and the shared-memory link's notice wait is their only real user. I want that wait to rest on something dependable, and the layer trimmed back to plain wait and signal. The lock tests should still cover what remains.

Today mp_cond_timedwait builds a timespec from monotonic_ns() plus the timeout and passes it to pthread_cond_timedwait. That call measures against CLOCK_REALTIME unless the condition was created with a monotonic clock attribute. I still need to check whether mp_new_cond_block sets one; if it does not, timeouts come out wildly wrong. Its one caller is BGTMemShare::NotifyMainLoop, which waits a bounded time for an acknowledgement, while AckNotices and CloseNotices broadcast. Fixing the clock inside the wrapper would keep a primitive that nothing else needs. Instead I will give BGTMemShare a std::condition_variable_any, which waits with proper durations through wait_for. A small lock adapter lets it lock and unlock the existing mp_mutex, and the notifiers use notify_all. Then mp_cond_timedwait and mp_cond_broadcast can go, and so can the cond block that BGTMemShare creates and deletes.

The locks test currently checks a roughly 100 ms timeout and a timed wake from a signalling thread. Both parts exercise the removed function, so I drop them. The test keeps only the case where mp_cond_wait wakes on signal_ready and returns with the mutex held, followed by the join, and I rename it to say that.